Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, including a long condition in InputName and loops and lambdas elsewhere. Trailing comments and table entries are aligned inconsistently, as in the key alias table. Running the formatter should leave this file, and the others like it, unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The key alias table in this file has two problems. Its trailing comment has one space too many before the slashes. Its paired entries are hand-aligned with varying gaps that the formatter would redo. In InputName, the check that falls back to the "Key " plus code name is one line that runs past the column limit. That check is a null name, an empty name, or a name containing a comma. Nothing here is a logic fault. The text simply disagrees with the formatter, so every formatter run touches these lines and hides real changes among them.

I will reflow only what the formatter wants. The aliases get even column padding. The comment gets a two-space gap. The long InputName condition breaks after the second alternative, with the find-comma test on its own continuation line. The same pass covers the other files: the controls code, the fuzz harness, the descriptor fields and the ClosestWord test. Reordering or renaming anything would go beyond formatting, so I keep every token identical. Existing tests need no change. What they should confirm is that behaviour holds: InputName still falls back to the code name for names with commas or names that don't read back, and the aliases still resolve. A formatter check in CI would keep the files clean.